A job that has plates but no articles yet cannot be printed. It is refused with the "no plates to print" error, even though it does have plates. Such a job should produce a spool file with one empty page per empty plate. Only a job with no plates at all should still be refused.

StartSpool currently refuses to run when the job has no plates, and it also refuses when `job_.SharedPool` is null. Both cases raise the same `kTextNoPlatesToPrint` error. A job whose plates hold no articles probably never gets a shared pool. So an empty plate is reported as "no plates to print", which is wrong. The null check is there because the code later calls `DeepCopy(*job_.SharedPool)`, and that would dereference null.

I'll drop the pool condition from the guard and keep only the `PlateCount() == 0` check. When there is no shared pool, I'll give the spool a fresh, empty `TAttrMng` instead of copying one. The loop that calls `SetSharedPool` on each article then runs over zero articles. That assumes `job_.Articles` exists for such a job, which I still need to confirm. The test should build a job with one empty plate and assert that `SharedPool` is unset. It should then check that preparation yields exactly one page, that the page has zero strips, and that the spool has zero articles. The existing test for a job with no plates keeps covering the refusal.